When another program changes a row after our recordset has read it, an edit and Update silently overwrite that change. A row deleted meanwhile is reported only as a generic "no current record" error. Both cases need to be caught and told apart: a changed row should be refused, and a deleted row reported as deleted. In either case nothing is written and the edit stays pending. The caller must be able to write over the other user's change on purpose, or reread the row to see it. Tables that have no version column should keep working exactly as before.

Today a recordset writes an edited row by its key alone. If another program has deleted the row, the write takes no row and the user gets ErrNoCurrentRecord with the text "The record was deleted by another program." If the row was only changed, the write succeeds and replaces the other program's values, and nobody notices. That is last-writer-wins, and it is the silent overwrite the task and assignment forms must not allow. The cause is simple: the recordset keeps nothing that would show the row is no longer as it was read.

I want each versioned table to carry a row version. The write then takes the row only as it was read: a version condition, " AND rowver = ?", goes after the key, and runWrite binds the version after the rowid. When the write takes no row, conflictError checks whether the rowid still exists. If it does not, the error is ErrRowDeleted; if it does, ErrRowChanged. I could instead compare every read column against the stored values, since the buffer suggests it. I reject that. It breaks on nulls and on float rounding, and it misses columns the query never selected. An update by the other program that sets the same value would also pass unseen. Set-based statements from the other program must count too, for example an UPDATE with "assid >= 3". So the version probably has to be raised by the database itself, likely by a trigger, and that still needs a look.

There are several edge cases. The version must be pinned when the row is settled, not read lazily. Otherwise a field read for the first time after the other program's change would count as seeing that change. So settle clears versionsPinned and then pins the versions. Our own writes must not conflict with themselves. After a successful update the held version has to become the new stored one, so two edits in a row both go through. A refused update leaves the edit pending and is refused again on retry. It must not turn into an update without edit. In a join, each base table's row is checked by its own version; a change to tasks.manuf has to block an edit to taskname. deleteRow follows the same rule. A row changed since it was read is not deleted and stays current. A row already gone reports ErrRowDeleted, and after that there is no current record. Tables without a version column (the catalogue's, or older files) get a null version and no condition. They keep last-writer-wins, and their only conflict is a deleted row, now reported as ErrRowDeleted.

Callers need two ways out of a conflict. takeStoredVersion adopts the current stored version so the next update writes over the other's change. Columns the user did not set keep what the other program wrote. rereadCurrent loads the row again and ends the edit, so a following update raises ErrUpdateWithoutEdit.

Other code has to follow. Update returns early in Edit mode when currentVersions fails, and server mode still needs a look. The schema gains a column, so assign reports 19 fields instead of 18. An insert into weeks without a column list needs a third value, and the settings insert in the repair test must name CurYear. The task and assignment forms need their Yes/No/Cancel and "Record Deleted" dialogs.

The tests should pin down exact error numbers and message texts, and check that nothing is stored after a refusal. They should cover the retry, the overwrite after takeStoredVersion with the other's labor kept, our own double write, the reread, delete when changed versus delete when already gone, the joined row's conflict, and the unversioned table writing "mine" over "theirs".